A folder stored in the settings under an old Windows-1250 code page has a name that is not UTF-8. Today the window puts those raw bytes into the folder field, and the same goes for result rows, the "folder does not exist" message and the undo question, so the user sees broken text. The settings file also writes such bytes inside quotes, where an editor saving the file can mangle them. The field and messages should show the name readably, while the run and the value stored on closing must keep using the real bytes unless the user changes the field.

Right now the form treats the folder field's text as the path itself. `Button1Click` reads `view_.Text(Control::ePath)` and writes the picked folder straight back with `SetText`. `TakeRunUpdate` does the same with `runRenamedTo_` after the folder itself was renamed. `Quoted`, `RowText` and the undo question paste `journal.Folder` or the entry's path in raw. That only works while every path is valid UTF-8. A folder named "školní výlet" in Windows-1250 is a perfectly good path on a host whose paths are bytes, but as field text it is garbage. Worse, if I decode it for display and then read the field back, the run would look for a UTF-8 folder that does not exist.

So I need two things per path: the bytes the file system uses, and the text the user sees. For display I can reuse the reading the runs already apply to legacy names, `ReadablePath` with `ReadingFor(RenameOptions{}.Legacy)`. I'll put that in one helper, `Shown`, and use it in `Quoted`, `RowText`, the preview arrow text and the undo question. For the field I'll add `ShowPath`, which sets the text and, when the path is not UTF-8, keeps the bytes in `heldPath_` along with the text shown for them. `PathText` then returns the held bytes while the field still shows exactly that text, and otherwise the field's text. The picker start, the run and saving on close should all read through `PathText`. The loading of the stored "Path" also has to go through `ShowPath`, and that code still needs a look.

I have to decide when the held bytes stop counting. I considered keeping them whenever the text matches the shown form. I'd rather drop them on the first edit in `ePathChange`, even if the user later types the same letters back. Once the user has typed, the field is their own text, and a UTF-8 name that happens to read the same is a different folder. That rule is simple, and OK then truthfully reports that the folder does not exist. The order inside `ShowPath` matters: the held fields have to be set before `SetText`, because the change handler fires from it and would otherwise clear them.

The settings file has a matching problem. `Printable` lets any zero-terminated `kRegSz` value without unprintable characters go in quotes, so non-UTF-8 bytes end up in a file that is supposed to be UTF-8. I'll add an `IsValidUtf8` check so such a value goes out as hex, and update the format comment to match. The round-trip test should then check that the written text is valid UTF-8 and that the value reads back byte for byte.

The form tests only make sense where paths are bytes, so they go under `#ifndef _WIN32`. I'll parametrize over what the user does. In the keep case the run happens in the legacy folder and closing stores the bytes. Keeping the field while also renaming folders should end with the field, and the stored path, following the new name "skolni vylet". Typing another folder or picking one runs there and stores that folder. Typing away and back gives the "neexistuje" box with the readable name, renames nothing, and stores the readable text. The picker case should also check that the picker starts at the stored bytes.

`RowTexts` gets an optional path so that one case with "\xe8" can show the row reading as "č". A window-level test should cover the real Qt widgets too: the field and the result list read the name, Enter runs in the legacy folder, and closing stores the original bytes, whatever `QString` makes of them.